The memory record types (`MemoryBlock` and `MemoryRecord`) sit in the `files` namespace. They are not only a file-format concern: the download parser fills them, and the memory list and report read them. The types should live in a namespace that reflects their role as shared in-memory storage, so that callers stop reaching into the file layer for them.

Right now the tests for the memory dump parser build a `files::MemoryBlock` and pass it to `download::parseMemoryDump`. That ties the download path to the file module only because the type is declared there. The file reader and writer (`files::readMemoryFile`, `files::memoryFileBytes`) and `files::MemoryListRow` really belong to the file layer and stay in `files`. The block and record types go to `store`, and every user spells them `store::MemoryBlock` and `store::MemoryRecord`. I could leave a `using` alias in `files` to soften the rename. But then there would be two spellings, so I will update each caller instead.

In this parser test that means the `parsed` helper and the block in the type-bits test. No behaviour changes. The memory file, memory list, list window and report tests need the same edit, including references to `MemoryBlock::kCapacity`. Any production code still naming the old spelling probably needs a look, along with the headers and includes. The existing tests already cover the behaviour. A clean build with these tests passing unchanged is the check.